Our shared test helpers (the temporary-directory wrapper, fake system, manual clock, fake tracker, telemetry writer and the rest) live in a namespace called `testing` inside `korvalen`, and some sub-namespaces define their own `testing` as well. Inside our code, an unqualified `testing::` therefore means our helpers and not GoogleTest, so gtest names have to be written as `::testing::` or they break in confusing ways. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, across all tests and benchmarks, with no change in behaviour.

Today every test in this file opens with `testing::TempDir dir;`. Inside `korvalen::platform`, that name lookup reaches `korvalen::testing` before the global GoogleTest namespace. The same holds wherever our helpers are used: fixtures that derive from `::testing::Test`, or that pull in matchers with `using ::testing::ElementsAre`, sit right next to `testing::read_file` and `testing::TempDir`. `korvalen::update::testing` and `korvalen::games::testing` are nested namespaces of the same name, which adds to the overlap. Nothing is broken yet, but a missing leading `::` gives a baffling lookup error, and the reader can't tell which `testing` is meant.

I will rename the helper namespace to `test_support` everywhere, the nested `update` and `games` ones included. I'm choosing a rename over a rule like "always write `::testing::` for gtest" because nothing enforces that rule and it only moves the trap somewhere else. An alias would keep the old name reachable, which defeats the purpose. The headers under `tests/support/` keep their paths, so no includes change. The work is mechanical but wide. It covers plain uses like the ones in this file, `using` declarations, fully qualified `korvalen::testing::TempDir` in benchmarks and signer helpers, and types such as `TelemetryJob` and `GameImage`. References that really mean GoogleTest (`::testing::Test`, matchers) must be left alone.

No test behaviour changes. The proof is that the whole test suite and the benchmarks still build and the existing tests such as `ReplaceFileMovesOverTheTarget` and `KeyIsCreatedWholeAndNeverReplaced` still pass. A search for any leftover `testing::` that does not mean GoogleTest is the other check worth doing.